The desktop clock always sits in the bottom-right corner of the primary screen's work area, always above every other window. It cannot be moved. A window manager close, such as a panel's close button or wmctrl -c, takes it down as if the user had switched it off. Users want to drag the clock anywhere, have it settle onto nearby screen or panel edges, and have that place remembered. They want a menu toggle between "on top of all windows" and living below all windows. While on top at a screen side, maximised windows should not cover it.

Right now `Place` takes the primary screen, reads its `availableGeometry`, and moves the clock so its bottom-right corner meets that area's bottom-right corner. Nothing else decides where the window goes. Press and release only detect clicks. `closeEvent` is not overridden, so a WM_DELETE_WINDOW from the window manager closes the widget. The menu's check items cover seconds, 12-hour mode and a transparent background, but not the layer. I'm moving the X11Desktop include into the header, because the window now holds a `std::optional<ScreenStrip>` member. The source pulls in ClockModuleApi.h for the message numbers and the place packing.

For the default place I'd rather not trust Qt's `availableGeometry` alone. I'll ask `FreeArea` from the X11 side what the panels leave of the screen's geometry, and fall back to `availableGeometry` only when that gives nothing. A dragged place is stored as one corner of the clock: the one toward the nearest corner of its screen. Then a clock at the right or bottom edge stays flush when the face grows or shrinks, for example when seconds are switched on. `FromKeptCorner` turns that corner back into a top-left for the current size, and `Within` clamps it so the whole clock stays on the screen. If the saved point lies on no screen any more, `ScreenAt` falls back to the primary screen and the clamp brings the clock back into view.

Dragging starts only with the left button held. The press must have been a left press or a drag must already be running, and the pointer must move past the style hint's start-drag distance. After that the window follows the pointer, offset by where it was gripped. On release the drag ends and no click is reported. `Dropped` clamps the position to the screen under the clock's centre. It then snaps each axis within `kSnapDistance` to either the free area's edges or the screen's edges, whichever is nearer, and records the kept corner. It posts QUARVEL_CLOCK_MSG_MOVED so the program can save the corner. While dragging, `Place` must do nothing, or a settings refresh would yank the clock from under the pointer.

Going on top or below swaps Qt::WindowStaysOnTopHint and Qt::WindowStaysOnBottomHint. Just toggling the flags and reshowing the same native window fails, because the window manager is still releasing the old mapping and drops the states the clock asks for. So I destroy the native window and show a new one. A new window has no strut, so `Show` calls `Reserve` again. `Reserve` remembers both the strip and the window id it was set on, so it only goes to X when either of them changes.

The strip is only worth reserving when the clock is on top; below every window it would just push maximised windows away for nothing. Struts are measured from the edge of the whole X screen, so a side counts only where the monitor's edge is also the virtual desktop's edge. The thickness runs from that edge to the clock's far side. In a corner I take the thinner of the two strips, so the clock takes as little room as possible. `Apply` now calls `SetOnTop` and `Place`, so a settings change from the program moves the layer and the place at once.

Elsewhere, the settings need `onTop` and `place`. The host side needs the two new message ids and hooks to hold the layer and the place for the next save. Tests should pin three things. A WM_DELETE_WINDOW leaves the clock shown and viewable. A clock at each side, in a corner, or away from the sides reserves the expected strip, or none, and none when it sits below. And a maximised window really stays clear of the strip under a real window manager.